The tests find the English language file, the manual page, the simulator and the station binary through compile-time macros pasted straight into each test. Each test spells this out in its own way. Tests should reach the source tree and the built programs through one shared means, so that a changed location means editing one place.

Today the table-window test opens the English file by gluing KORVEL_SOURCE_DIR to "/lang/english.ini" inside rig.newForm. The language, text-fit, records and station-window tests do the same. The launchers use KORVEL_PATH and KORVEL_SIM_PATH directly, and the exit-status test reads KORVEL_MAN_PATH. So every test depends on how those macros are defined, and any change to where the tree or binaries live means editing every test.

I'll add a TestPaths header with small helpers: source() takes a relative path, and there are also station(), simulator() and manPage(). Each test calls these instead of the macros. In this file that is one include and one call, testpaths::source(QStringLiteral("lang/english.ini")). The path is now relative with no leading slash, so source() has to add the separator itself. The KORVEL_STATION override stays as it is in both launchers. manPage() is probably a narrow string, since it goes to QString::fromUtf8 and into a gtest message. The tests don't change behaviour, so the existing checks, such as the "The controller holds 25" tooltip, are what pin the change down.